Case-insensitive text comparison and sorting fold letters through whatever UTF-8 C locale the system happens to have. Results vary by machine and disagree with the text finder's Unicode simple case folding. Comparison should fold every script identically in every locale, the same way the finder does.

Today the TextCase code folds non-ASCII code points with towupper_l followed by towlower_l, using a locale picked from "C.UTF-8", "C.utf8" or "en_US.UTF-8". When none of those exists, it leaves non-ASCII characters unfolded. It also has its own UTF-8 decoder and its own raw-byte base constant. Meanwhile the folding file already has a FoldedAt helper in its anonymous namespace. That helper decodes with DecodeUtf8, applies FoldCase, and maps invalid bytes to 0x110000 plus the byte value. So SameText and the finder can disagree about whether two strings match.

Rather than copy that logic a third time, I will declare FoldedAt and kRawByteBase in the header and define FoldedAt in the leafwright namespace. The header then needs base/Utf8.h for CodePoint. NextUnit becomes a thin wrapper, and the locale code goes away. The ASCII lowering can move to the shared LowerAscii/UpperAscii helpers. The exporter's private UTF-8 validator can switch to DecodeUtf8.

Tests should pin down that "ÉTÉ" and "été" compare equal, and that final sigma matches sigma. An invalid byte should equal only the same byte and never a real character.